Splitting a date-time value into whole days and milliseconds happens out of line in this date source file, so the grid writers pay a function call for every time they format. The first and last valid calendar days are also written out again elsewhere as bare numbers, tied to this file only by an assertion on literals. I want the split available inline where the writers format, with the calendar bounds defined in one place and checked against the computed ones.

Today SplitDateTime lives here, after the anonymous namespace. It rejects values outside the open range around kFirstDay and kLastDay (NaN and infinities fail the comparison), truncates toward zero and rounds the milliseconds half away from zero. When rounding reaches 86400000 it moves one day away from zero, then checks the day against the bounds. kFirstDay and kLastDay are constexpr values private to this file, derived from DaysFromCivil, so a header cannot use them. IsSurelyValidDateTime probably repeats the bounds, one day inside them, as the literals -693592 and 2958464, kept honest only by the static_assert inside IsValidDateTime.

I will move SplitDateTime into the header as an inline function, unchanged, using two named calendar-day constants declared there. Putting DaysFromCivil in the header as well would also work, but it drags the civil-date arithmetic into every file that formats a time. A small constant pair is enough. A static_assert here then checks that those constants equal kFirstDay and kLastDay, and the literal assertion goes away, because IsSurelyValidDateTime should switch to the named constants (that still needs a look). CivilDateOfDays and IsValidDateTime stay here. The behaviour must not move. Tests should pin NaN and infinity, negative fractions, millisecond rounding that carries into the next day, and values on the first and last day where rounding would push them out of range.